The TRegistry tests repeat checks that belong to the .reg file parser: case-insensitive key and value names, reading plain text values, and treating a missing file as having no keys. When parser behaviour changes, these tests break in two places, and it is hard to see what TRegistry adds. I want the TRegistry suite to cover only its own layer: choosing the root, the open key, paths relative to or independent of it, and the file named by KAVEL_HKLM being read at the first look-up. File-level details should stay with the parser's tests, which should also cover each encoding.

TRegistry's tests are now a set of small cases that overlap. One opens the settings key under local machine and reads ODBCNAME, USERNAME and a missing value. Another checks that keys match regardless of case and that paths resolve relative to the open key. A third shows that the default HKEY_CURRENT_USER root does not see local machine, and that choosing a root closes the open key. Separate tests cover a missing file, a malformed file and StorePath. The case-matching and missing-file tests really check how RegFile finds names and treats an absent file. TRegistry only passes that behaviour through, so the same rule is pinned in two suites.

I want to merge the key and path checks into one test that follows a single TRegistry through its states. It starts at current user, where kKey is not found. It rejects 0x80000004 with RegistryError and accepts 0x80000002. It opens SOFTWARE, and from there "KorvenSoft\\Kavel" resolves, kKey alone does not (it would mean SOFTWARE\SOFTWARE\...), and a leading backslash makes the path absolute. A failed open of "Missing" leaves the open key in place. Opening the subkey then reads ODBCNAME with its spaces kept, and a missing value reads as empty. After CloseKey, reads go against the root and come back empty. The existing tail stays as it is: opening kKey and then calling SetRootKey closes the key again. Using the numeric root once and RootKey::LocalMachine elsewhere keeps both overloads covered. The mixed-case and USERNAME reads leave this suite. I still need to confirm that the RegFile tests check case-insensitive matching of both key and value names, and a missing file. Otherwise that coverage would be lost rather than moved.

I am keeping the malformed-file and StorePath checks, but as one test, because they describe one contract. With KAVEL_HKLM unset, StorePath is /etc/korvensoft/HKLM.reg. Once a RegistryFile fixture exists, StorePath equals its path. Constructing TRegistry and setting the root read nothing. The first KeyExists throws a RegistryError whose message holds the path and ":2:". That last point is the important edge: a broken file must not be treated as an empty one. A short comment above the test should say this and note that missing-file handling is tested in RegFile's suite.

In the type-error test, the three EXPECT_NE lookups become a loop over the expected fragments (path with ":6:", "'PASSWORD'", "REG_DWORD"). The assertions stay the same. This only removes repetition.

On the parser's side, the two RegFile tests, one for text values and one for other types, become a single table. Each row gives name, text or nullptr, type name and line. The table runs against the sample as written, as UTF-16LE with a BOM via Utf16Le, and as UTF-8 with a BOM. This is where names, cases and encodings now get their coverage. The Path row keeps its notes: unexpanded, trailing NUL dropped, and kind ExpandString.

After this, TRegistry's suite should pin these things: path resolution under the root and relative to the open key, an open that fails without moving the key, CloseKey and SetRootKey resetting to the root, rejection of an unknown root, the lazy read of the environment-named file with errors reported by line, and type errors reported with file, line, name and type.